With a junction Coss, the period map a nonlinear steady state keeps is not clearly the converged orbit's own. It feeds the reported spectral radius ρ, the deck's settling periods and the first Newton matrix of a nearby stage, so it may describe the first chord-Newton shot rather than the final orbit. These figures should come from the orbit actually found. Monte Carlo rows with a junction transistor should also be the same on one thread or several.

The shooting for `NonlinearOrbit` is a chord Newton. It keeps the matrix of its first shot, or of the supplied `start`, for as long as each step gains a factor of 4. The header says `jacobian` is "the Newton matrix last used", and `periodMap` sits next to it. So what the orbit hands on is probably the map at the starting guess, not at the converged `start`. That would be harmless for convergence but wrong for ρ, for the settling estimate, and for warm-starting a neighbour. I want `periodMap` to be the map at this orbit, with `jacobian` being that map less the identity. The way to get it is one variational integration at the converged point: carry ∂x/∂x(0) alongside x as a single n + n² vector under the same error control. The integrator rework already makes that cheap. That is better than n forward sensitivities or finite differences, which would cost several shots and lose accuracy.

The test should pin this down independently. Take a 500 pF, m 0.33 junction on the Q 4 exact design. Build the period map as `closedMap` applied to `open->End`, then compare its central differences to `periodMap` column by column. Use a step of 1e-4 of `StateScale` and compare entries scaled by that state scale, within 1e-4. `SolveSteadyState`'s ρ must also match `SpectralRadius()` to 1e-12. Separately, Monte Carlo builds should each search from the nominal orbit, so that rows cannot depend on thread order. That deserves its own check against builds solved alone.